Parsing calls the prototype registry's key lookup again and again for the same few keys. Each call does a symbol lookup and then a map search, which costs time on every parse. Repeated lookups should be cheap. Answers must stay exactly correct whenever prototypes are registered or restored.

Today CScriptPrototype::find asks stx::ansistring_symbol::lookup for the key without interning it. It returns nullptr if the key was never interned, and otherwise searches prototypes_, a std::map keyed by symbol. A parse repeats this for the same handful of keys. I want a small direct-mapped memo inside the object: 64 slots, chosen by std::hash of the key. Each slot holds the key, the answer and the registry generation it was taken under. A lookup hits only when both the generation and the key text match. A miss does the old lookup and overwrites the slot. I prefer this over a second map or an unbounded cache because it stays fixed in size and needs no eviction. A collision just costs one slow lookup.

Misses are memoized as nullptr too, since "no such key" is a common answer. The stored generation defaults to all ones so empty slots never match. That only holds if generation_ never reaches that value. The scheme relies on generation_ moving on every change to prototypes_, including registerPrototypes and restoreKey, so I need to check each mutation path. The slots are mutable state written from a const method, so concurrent finds on one registry would probably race; callers need a look. Tests should cover a repeated hit, a cached miss that becomes a hit after registration, and two keys that share a slot.